The test that runs each external reader over a generated document fails whenever a paragraph comes back with Word's list numbering in front of it, with footnote marks inline, or without a label the truth text holds. Any of these readings should pass; only genuinely missing text should fail.

Right now the reader test folds the reader's whole output and checks, for every TruthParagraph, that it contains the folded paragraph text. Since the truth now carries list labels and footnotes, a reader may print "1. text" where the label is Word's numbering. It may also put note marks between words, or, where the truth text starts with a typed label, print it without that label. Each of these breaks the plain contains check even though the content is there. The scorer already needs the same set of acceptable texts for mapping paragraphs, so I expose readingsOf from that side and reuse it here rather than rebuilding the variants in the test.

The loop has to go by index, because readingsOf takes the paragraph's index to match footnotes. A paragraph passes if any of its readings, folded, appears in the output. I use std::any_of, which needs algorithm. The failure message still names the paragraph's own text. The test should pin down that each variant is accepted, and that a paragraph absent under every reading still fails.